A job description can reference a BMP file as a preview, and BMP files may leave biSizeImage at 0 in their header when the pixels are uncompressed. Such previews probably come out wrong today: the stored or reported size seems to trust that header field instead of counting the pixel rows. The info command should report such a preview with its real width and a size covering the 40-byte header plus the padded pixel rows. Reading preview header fields for the report should also stop depending on how the bitmap bytes happen to be aligned.

In the info tool, DescribePreview keeps a whole BITMAPINFOHEADER inside PreviewInfo. It fills it with bitmap->bmiHeader when the preview is present and its size is at least sizeof(BITMAPINFOHEADER). RunInfo then reads biWidth, biHeight and biBitCount from that copy for both the JSON entry and the text line. The bitmap header is packed, so its fields are not aligned, and that member access depends on the pointer's alignment. I will copy sizeof header bytes into a local BITMAPINFOHEADER with std::memcpy, which needs <cstring>. PreviewInfo will then hold only the three values the report uses, as plain ints: width, height and bitCount. The JSON keys and the text format stay exactly as they are. Keeping the header struct in PreviewInfo would still work after the memcpy, but three ints say what the report actually consumes, and nothing later reaches back into the packed layout.

The size problem lies in how a BMP file becomes a stored preview. That path probably reads biSizeImage and trusts it. A zero there is legal for uncompressed bitmaps, so the pixel byte count has to come from width, bit count and the row padding to 4 bytes. I still need to look at where the BMP loader computes the stored size and make it derive the size when the field is 0. A file whose header carries a nonzero value should keep working as it does now.

The end-to-end test needs a BMP whose header has biSizeImage 0. Rather than add a binary fixture, TinyBmp builds one in memory. The bitmap is 2x2 at 24 bits. Each row holds 6 pixel bytes plus 2 padding bytes, so rows of 8. The file header records 14 + 40 + 16 bytes and a pixel offset of 54. All six trailing header fields are zero, including compression and size image. SetUp writes it as tiny.bmp, and job.json lists it as a second preview after the existing solid one.

In InfoShowsWhatTheDescriptionGave, previews must now have 2 entries. The existing checks on the first preview stay. For the second preview the test pins width 2 and size 40 + 2 * 8. That size includes the row padding, so it fails both if the zero field is trusted and if padding is ignored, which would give 40 + 2 * 6. The offsets and section checks come after the previews. The job_name offset assertion still expects 144, which suggests the previews are stored after that field. That needs checking when I run the test.